When a peer sends a byte on a TCP connection as urgent (out-of-band) data, our receive path loses it. A file received over such a connection comes out one byte short at that spot. Worse, the transfer can stall or end early, because the socket-to-file move reports nothing waiting while data is in fact pending. Every byte the peer sends should land in the file in its original order, whether or not it was flagged urgent. This matters because received content must match what was sent, byte for byte.

Stream sockets come from `sock_open` or `sock_accept`. Apart from the standard-streams move and close-on-exec, they get default socket options. So the kernel pulls an urgent byte out of the ordinary stream, and a normal read never returns it. `sock_move_to_file` splices from the socket into the mover's pipe and then drains the pipe into the file with `pipe_to_file`. A splice returning less than 0 with EAGAIN is treated as "nothing right now", and the caller presumably waits for readiness. Near the urgent mark, splice stops short of the mark and keeps reporting EAGAIN even though bytes are queued. Readiness then keeps firing with no progress, and the urgent byte itself is dropped.

The first part of the fix is to set SO_OOBINLINE on every stream socket, both ones we open and ones we accept. Then the urgent byte stays in the ordinary stream at its place. I'll put that in a small helper that passes through a negative fd unchanged. If setsockopt fails, it closes the fd and returns -1, so callers see the same failure shape as a failed socket(). Datagram sockets are untouched, since urgent data does not exist there. I'm splitting `sock_open` so only the stream branch gets the option.

Inlining alone doesn't unstick splice at the mark. So when splice fails with EAGAIN, I'll check `sockatmark(fd)`. If it returns 1, I read the bytes with an ordinary `recv` (MSG_DONTWAIT, bounded by `length` and a 4096-byte stack buffer) and write them to the file with `sys_write_all`. An ordinary receive takes the inlined urgent byte along with what follows, and later splices can continue past it. I prefer this over switching the whole path to recv/write, because splicing stays the fast path and the fallback only runs at the mark. The return contract stays the same: the byte count, 0 when the peer closed, or -1 on failure with errno set. If `sys_write_all` fails without setting errno, I set it to EIO so the caller isn't left with errno 0.

Edge cases: `sockatmark` returning -1 or 0 leaves the old EAGAIN behaviour in place. A recv returning 0 or -1 passes straight through. The fallback writes directly to the file and bypasses the pipe. That should be fine only if the pipe is empty whenever `sock_move_to_file` starts a splice; I'll need to confirm `pipe_to_file` always drains it fully or fails. Callers that do their own reads on these sockets probably need no change, but they are worth a look.

A test should connect a pair of sockets, send data with a byte in the middle sent via MSG_OOB, and move everything to a file through `sock_move_to_file` until the peer closes. It should then assert the file equals the sent bytes exactly, with the urgent byte in place and no hang. It should also cover an urgent byte as the very first and very last byte.